Under the portal platform (Wayland, sway and similar compositors), nothing sets up a clipboard service, so copying to the clipboard does nothing there. Copy should work on these sessions just as it does on other platforms.

Right now openPortalPlatformServices fills in capture with PortalScreenCapture and activation with ToolkitWindowActivation. When a sway session is found, it also sets windows from SwayWindowSource. It never assigns services.clipboard, so on this platform the clipboard slot probably stays empty and copy requests go nowhere. I want to add a clipboard backend that hands the text to wl-copy. It gets its own header in platform/portal, next to the sway sources. I'm not tying it to the toolkit clipboard. On Wayland, the data offer usually only lives while our window is alive and focused, and an external helper avoids that limit.

I'll create the clipboard unconditionally, next to capture and activation, and not inside the sway branch. wl-copy works with any wlroots-style compositor, not just sway. A missing wl-copy binary has to be handled inside the clipboard class, with a logged failure and no crash. A test should pin down that the portal services always provide a non-null clipboard. With a fake process runner, it should also check that the text reaches wl-copy's stdin unchanged.